When two ordered maps or sets hold the same contents in a different order, the equality operators get the answer right, but slowly. After the shared prefix runs out, they build a standard hash container over the rest of one side. That means one heap allocation per entry, and for the map it also copies every key. These comparisons run often, for example when deciding whether stored state changed, so the out-of-order path should stay linear without allocating per entry or copying keys. Its results must stay exactly as they are.

Today both `OrderedMap::operator==` and `OrderedSet::operator==` first check sizes, then walk the common prefix where entries match position by position. If that prefix covers everything, they return true right away. Otherwise the map builds a `std::unordered_map<K, const V*>` over the rest of `other.entries_`, copying each key and storing a pointer to the value. The set builds a `std::unordered_set<T>` from the rest of `other.items_`, copying each item. Both then look up each remaining element of `*this`. These node-based containers allocate once per element and copy keys that may be strings or other heavy types. That cost is all overhead: the comparison only needs to know where a key sits in the other list.

I'll add a small shared helper in a detail namespace. It is an open-addressing table of positions, not of keys. It keeps a vector of pointers to the keys in `other` from position `from` to the end, plus a power-of-two slot array holding indices into that vector, with a sentinel for empty slots. The slot array starts at 8 and doubles until it is at least twice the number of keys, so the load stays at or below one half and linear probing always reaches an empty slot. `find` returns the absolute position in the list, or the sentinel. That lets the map compare `other.entries_[at].second` directly without storing value pointers. A key-extraction callable lets the map index `e.first` and the set index the item itself. So setup costs two allocations in total, whatever the number of entries, and no key is copied. The helper still uses `std::hash<K>` and `operator==` on keys, so it needs no more from the key type than the old code did.

I considered simply reserving the unordered containers better, but reserving buckets does not avoid the per-node allocations. Sorting copies of both tails would need `operator<` on keys, which the types may not have, and it is not linear. A flat positional table is the smallest step that keeps the linear behaviour.

On edge cases: stored key pointers point into `other`, which is const and alive for the whole comparison, so they stay valid. Keys within one map or set are unique, so inserting without a duplicate check is fine. Because sizes are equal and keys are unique on both sides, every key in `*this`'s tail being found in `other`'s tail means the two tails are permutations. With the values matching too, that is equality. The early return when the prefix covers everything means the table is never built for an empty tail. Even so, the constructor handles `from == size()`, where capacity stays 8 and every lookup misses. The `<unordered_map>` and `<unordered_set>` includes are no longer needed. `<functional>` is needed for `std::hash`.

Tests should cover equal maps in the same order, equal maps in a different order, the same keys with one differing value, a different key set of the same size, and an order that diverges only at the last element. The same cases apply to sets. A larger permuted case is also worth adding to exercise probing and the doubling of capacity. Keys whose hashes collide modulo the mask would be worth a case too, to check that probing wraps correctly.